The end-of-VM paths in the launcher are harder to follow than they should be. Process exit checks whether a service manager is present twice, in two separate tests, so it is not obvious that a service is either reported as stopped or restarted by the launcher, never both. The teardown's early exit also hides a call inside a return statement. The wanted outcome is that both paths read plainly, with the current behaviour kept.

`ProcessExit::VmExiting` runs the teardown, then calls `restarts_.IfAsked` when `service_` is null, then calls `service_->Stopped` when it is not. The two branches exclude each other, but written as two independent `if`s they look like steps that could both run. The comments also split the reason in two: one on the restart line and one on the stop line. I am replacing them with a single branch. When a service manager is present, it hears `Stopped(exitCode)` and the method returns. Otherwise the launcher's own restart check runs. One comment will say that the manager must hear of the end before the process is gone, and that it restarts the service itself according to the service settings.

`service_` is a reference to the launcher's pointer, so I want the member to say when it is set: before the VM is created, when a service manager started the launcher. That makes it clear the pointer cannot change between the two old tests, so merging them probably changes nothing. In `RunTeardown::Run`, `return KeepRecording();` returns a void expression. Calling `KeepRecording()` and then returning does the same thing and reads better. A test should check that a service exit calls `Stopped` and never reaches `IfAsked`, and that a non-service exit still reaches `IfAsked`.